The test for hostile pages still reads and writes page and window state as bare public data members, such as the view's current address and the window's page title. The view and child-frame classes are becoming encapsulated, so their state is reached only through accessor calls and setters. This test has to follow that interface or it stops compiling. What it checks must not change: a pending script answer still reaches nobody after its window closes, and page dialogs stay on their own page.

These hostile-page tests touch the view and window state directly. One waits until the view's currentAddress field is non-empty. A script callback then assigns a string to that field. Other tests poll the window's pageTitle field for "Stopped" or "A". The other files in this change move CChildFrame and CParavelView to accessors: pageTitle(), nextTabAtOpen(), openOrder(), pressTag(), backEnabled(), loading(), closing(), and setters such as setTabImage and setSelectedByTab. With that in place, bare field access here no longer fits the classes and probably no longer compiles.

The fix is mechanical. Reads become calls: currentAddress() and pageTitle(). The one write becomes setCurrentAddress(). That write stays inside the runScript callback, which captures the view pointer. The point of that test is that an answer still pending when its window closes must never run against the destroyed view. It then checks a QPointer to the closed window. If the setter ran on a freed view, it would fault just as the old assignment would. So the test keeps its meaning only if the setter sits exactly where the old assignment sat, without a guard or a copy.

I am not adding any new assertions. The expectations stay as they are: the number of dialogs asked, the "[stop]" suffix, the titles, and the dialog parenting. The only thing to confirm is that CParavelView really offers a public setCurrentAddress and a currentAddress getter under those names. Once it builds, this suite should pass as before, and that is enough to show the move to accessors changed no behaviour here.